Full checking passes are too slow on large texts. The benchmark target is being raised to at least 10 MB/s over 5 MB of essay text. Today the matcher is handed many rules that cannot possibly match where they are tried. The result should be faster with the same findings.

Today RuleSet::index computes firstElement and simplePrefix for each rule and, unless it is a check, files it under a first-element group. The collector then tries every group in `everywhere` at every token. A rule whose whole group begins with <start> is only rejected inside prefixMatches, one rule at a time. A rule that needs some later word still goes to the matcher even when that word is nowhere in the rest of the sentence. I want index to record two things. The first is an anchor: the word element after the simple prefix with the fewest alternatives (at most 4), taking the last of equal size. It must not be negated or optional, and every alternative must be an Atom::Word. The second is whether every rule in a group starts at firstElement > 0, kept by ANDing into group->startOnly.

The collector can then skip whole groups away from a sentence start, and it can drop rules whose anchor is absent from the tokens ahead. Rules with no qualifying element keep anchor -1 and are tried as before. I still need to confirm that `Element::Atoms` excludes grouped elements, as the header comment promises. Tests should check that findings do not change, especially for rules that begin after an opening quote.